Several places in the code turn a directory URL into a plain local path on their own terms. The markup watcher has its own helper, and the security-scoped resource manager has a different one. Each trims trailing slashes, but they disagree on non-file URLs, so logs, bookmark keys, scan roots and lock keys can end up spelling the same directory differently. One consistent conversion should serve every caller, so that the same folder always produces the same path text.

MarkupWatcher currently uses a file-local directoryPath helper. It takes toLocalFile() for file URLs, falls back to path() for anything else, and chops trailing slashes while the path is longer than one character. That result feeds both the "Running preliminary checks in …" log line and the root handed to MarkupTreeScan::run. SecurityScopedResourceManager::pathOf does almost the same thing but always calls toLocalFile(). The two can drift apart, and FileCoordinator, ToolFixer and DirectoryMonitor each make their own URL-to-path choices as well. I'm moving all of this to a shared LocalPath support header. Here, directoryPath goes away, and both scanDirectory's log message and collectMarkups call LocalPath::fromUrl(directory). The other callers switch over the same way, which drops the per-file slash trimming.

The edge cases to keep are a root "/" that must not be chopped to empty, multiple trailing slashes, and percent-escapes decoded exactly once. I still need to check how LocalPath::fromUrl treats non-file URLs, because the old helper here used path() for those while pathOf did not. A test should pin down that fromUrl strips any number of trailing slashes but keeps "/". It should also check that a directory URL with and without a trailing slash gives the same scan root and log text. Finally, it should confirm that directoryUrl round-trips through fromUrl.